The fuzz harness's document check assumes each test's RecordIndex equals its position in AllTests. Now that the tree sort reorders the tests, that assumption no longer holds and the check fires falsely. It should still require that record indexes are valid and unique.

CheckDocument currently loops over doc.AllTests and asserts that each test's RecordIndex equals its position in the vector. That made sense while tests stayed in load order. Record indexes are the tests' identities, though, and sorting the tree moves the tests without renumbering them. Once a document has been sorted, a valid document trips QV_FUZZ_CHECK. Dropping the check would lose real coverage. What still has to hold is that the indexes form a permutation of 0..n-1.

So I'll keep a vector<bool> sized to AllTests. For each test I check that RecordIndex is non-negative and below the size, then check that its slot is not already marked, then mark it. The bounds check has to run first so that a bad index cannot index out of range. With n in-range values and no duplicates, every index is covered exactly once, so no separate pass is needed to look for gaps. An empty document passes trivially. I need the <vector> include. A useful test is a sorted document that still passes, alongside a document with a duplicate or out-of-range index that fails.